When I pick a display mode in the settings menu that the display refuses, such as full screen on a desktop that cannot do it, the game is left without a working screen. I want it to explain why, fall back to the last mode that worked, and end cleanly only if no mode works at all.

Today set_video_mode calls SDL_SetVideoMode once and returns report_sdl_error on any failure. settings_menu and reset_to_default ignore the result, so a refused mode leaves the game without a display. I'll split the opening into an open_mode helper that just returns false. It also needs to remember the filter and full-screen values that last opened. When a change fails and differs from that remembered mode, set_video_mode prints the SDL error, restores filter_index and full_screen, and tries again. If that retry also fails, it reports the error and returns false. display_shutdown must forget the working mode so a fresh start doesn't fall back to a stale one.

Callers that get false set game.quit_requested so the game ends in order. To test this headless, I'll route the call through plat_set_video_mode with a way to refuse the next N calls. A display test should pin down the fallback message and the restored values, and show that two refusals leave screen null. A settings-menu test should check that refusing both the new mode and the way back sets quit_requested to 1.